The graphs command in the command-line tool works directly with the Qt picture writer. It includes its header, converts the format text to a Qt enum, and starts the Qt GUI application itself. When Qt cannot start, the error it prints is fixed text and says nothing about the real cause. I want the command to stop depending on Qt internals. When pictures cannot be drawn, it should report the actual reason. Accepted formats, exit codes and EMF output must stay the same.

Right now `RunGraphs` calls `EnsureGuiApplication()` whenever the output is a picture rather than text or EMF. On failure it prints a hard-coded message blaming Qt's font and painting system and returns `kExitInput`. `ParseArgs` validates `--format` by calling `PictureFormatFromExtension` into a throwaway `EPictureFormat`. `WriteGraph` repeats that conversion, ignores its result and then calls `WritePicture`. The command file therefore knows about the Qt writer's enum and its startup, and it parses the extension twice.

I'll move these three concerns behind a small CLI-level picture interface, probably in "cli/pictures.h". It will have `IsPictureExtension` for validation, `WritePictureFile` taking the extension string, and `StartPictureWriter(problem)`, which fills in a description of why startup failed. I prefer this to just wrapping `EnsureGuiApplication` locally because other commands can then share it, and the Qt dependency stays in one place. Passing the extension string through also removes the duplicate conversion in `WriteGraph`. I'll scope the `problem` string inside the `if` so it only exists where it's used.

The validation message still lists bmp, jpg, tif, png, svg, pdf and emf, so `IsPictureExtension` has to accept exactly that set minus emf, which is handled separately. The new implementation file needs adding to the build, and any other caller of `EnsureGuiApplication` needs checking. Tests should confirm that bad formats are rejected with the same message, and that text modes and emf skip the picture writer startup. When startup fails, the output should show the prefix followed by the reported problem, and the exit code should still be `kExitInput`.